Every model group loaded at startup (the landscape's map models, the aircraft, the turret) keeps its own texture cache. A file named by more than one of them gets uploaded again each time. The turret should draw from one run-wide cache, so that each texture file is uploaded once for the whole run.

At the moment InitTurret builds the turret's model from the data root without being told about any outside texture cache. It probably ends up with a ModelRenderShared that holds its own TextureCache, which would upload again any file the landscape or the planes have already loaded. Other pieces are being moved to a shared pointer: ModelLoadContext gets a Textures field, and ModelRenderShared now holds its cache through a shared_ptr. So the turret needs a way to take the game's cache too. I'll add a trailing std::shared_ptr<TextureCache> parameter that defaults to nullptr. A null value keeps today's behaviour, where the turret has its own cache, so tests and other callers that don't pass one still work.

Inside InitTurret, the pointer should probably be set on ModelLoadContext::Textures rather than handled separately. LoadTurret will pass RunTextures(game). ReleaseTurretGl still has to run before the context goes. The cache's GL names are freed with its last holder, and ReleaseGraphics drops the game's reference by replacing it with a fresh cache. A test should check that a texture the turret shares with another model is loaded once and stays valid after one of those models is destroyed.